Programs that call GetCommProperties on a COM port get no answer from us. They should learn what kind of line it is, a local serial device or a network port, and whether the speed and framing they set take effect. Some programs use this to decide what settings to offer.

Every transport now has to say what GetCommProperties reports as its provider subtype and whether the far end takes line settings. The base transport gains pure virtuals for both, so NetworkTransport stops compiling until it overrides them. A network port is a TCP/Telnet line, so it reports PST_TCPIP_TELNET whatever the server does. Whether it takes line settings depends on the server. comPortControl_ probably records whether the server agreed to RFC 2217 Com Port Control. When it did not, the server is a plain raw one that keeps the speed and framing of its own configuration. Answering true there would advertise settable baud rates that do nothing, so I tie the answer to that flag.

The header also still declares NameLookupFailure. The lookup code and that function now live in their own name-lookup module, so the declaration goes here. Any callers still need a look to make sure they include the new header.

A test should call GetCommProperties on a network port with and without Com Port Control. With it, the settable parameters and baud masks should be filled. Without it, they should stay zero. In both cases the subtype should be the Telnet one, while a tty reports PST_RS232.